The plane-constrained interpolation, InterpolateProjectPar, still finds its per-octant nearest points with the slow slice walk of FindNearestClusterPar. The non-plane interpolators already use the faster cell search. The plane path should get the same speed and return exactly the same neighbours, ties included.

Today the octant_nearest macro feeds InterpolateProjectNPar and the inside test through find_octant_nearest. That function only knows axis-aligned octants around the query. InterpolateProjectPar builds a frame from w, u and normal, then calls FindNearestClusterPar with mode 1. Planar queries therefore still walk every point. I am extending find_octant_nearest to take the three plane normals and rangeMax. rangeMax is needed because the plane-frame octant of a point comes from its offset from the query node under the DetermineIntIndex mapping, which uses span and interval per axis rather than step. I am doing this instead of keeping the walk or adding a separate search, so both paths share one cell search. Every caller of find_octant_nearest, including the macro and the probe, has to pass rangeMax.

Within a cell range a plane's sign can straddle zero. Any bit within a relative 1e-9 of zero must therefore count as both sides, so no candidate cell is skipped. Axes with a single node contribute an offset of 0. The test should check, across the tie and count cases, that the cell result equals the frame walk reference when every count is reduced to 0 or 1.